Printing or exporting a whole songbook copies the entire book document one extra time, only to strip the "~~" contents markers and "~**~" markers before layout. For a large book this wastes memory and time. The caller usually builds the book document just for this and does not need it afterwards. Such a caller should be able to hand the document over and have it paginated and painted as it is, with the markers stripped from it directly. The pages, contents entries and formats must come out exactly as they do from the copying path.

Today `planPages` takes a const `QTextDocument&`. It computes the text rectangle from the page setup, collects the contents marks from the source, and then calls `markerFreeCopy` to get a fresh document without markers. That copy is what gets laid out and cut into bands. `paintBook` and `planBook` sit on top of this, and `planBook` already makes its own changes for "Ignoruj nové stránky" through `BookDocument::ignorePageBreaks`. So for a book the document is probably built, possibly adjusted, and then copied once more. That final copy exists only because the API cannot take ownership.

I'll add overloads that take a `std::unique_ptr<QTextDocument>`. The const path stays intact for callers that still need their document. To avoid two copies of the layout code, I'll split `planPages` into two helpers. `placeRect` fills `rect`, `pagePx`, `pageSize` and `paper`, or sets `noRoom` and returns false. `layOut` takes an already marker-free document plus the marks and does the wrapping and band cutting. Both `planPages` variants then shrink to a few lines. The contents marks have to be collected before the markers go away, because `contentsMarks` reads positions in the marked text. On the owning path that means calling `contentsMarks(*document)` first and `removeMarkers` second.

The new public `removeMarkers` has to produce what `markerFreeCopy` produces, only in place. I'll use the same `markerCharacters` per block and delete runs of flagged characters. I go from the last block backwards, and within a block from the end backwards, so the positions still to visit stay valid, and each contiguous run is removed with one selection. The simpler route of editing with the layout attached would lay everything out again when the edit ends. So I drop the layout with `setDocumentLayout(nullptr)`, turn off undo/redo, and wrap the work in a single edit block. The header comment says layout and undo history are dropped, which matches.

One subtle difference: when the document starts with an empty first block followed by others, the copy (and a clone) gives that block default block and char formats. To match, I reset both formats on the first block in that case. Another difference runs the other way. Copies add `DocumentCopy::TabStopsHash` to block formats that have tab stops, and the in-place document won't. The test comparator therefore needs a `copied` flag, so the hash is expected only for copies.

Beyond this file, `planBook` and `paintBook` need owning overloads. `planBook` applies `ignorePageBreaks` in place when `ignoreNewPages` is set and then calls the owning `planPages`. `paintBook`'s shared painting body moves into a helper that takes a finished `PagePlan`. Call sites that build a throwaway book document, such as printing or PDF export, probably should switch to the owning overload, and that still needs a look. The header also needs `<memory>`.

The test should extend the existing `MarkerFreeCopyIsACloneWithoutTheMarkers` case. It builds the same synthetic song, with and without an empty first line. It forces a layout with `documentLayout()->documentSize()`, so that dropping the layout is exercised. It then runs `removeMarkers` and compares character by character, picture data included, against the expected marker-free document with `copied` false. That pins the first-block format reset, run-deletion correctness, and that no extra properties appear.